Giving distinct names to a wide type's members is slow. For an object with tens of thousands of names or more, the check for whether any two names could collide takes a large share of generation time on one thread. I want that check spread over several threads for such wide lists, with the same results as before: repeats numbered the same way, names taken elsewhere respected, and names allowed to repeat left untouched. The tests must reach the wide path too, so that it cannot quietly disagree with the narrow one.

The test for a wide list builds 5000 names and checks two things. The plain list comes back unchanged. A single repeat gets the "2" suffix when it sits right after its first use, in the middle at position 2500, at the end, or among the last few of the list. Those last cases exist because names go into the table a few behind the walk over them. That size is enough to wrap the open hash table, but a chunked check across threads probably only starts for much wider lists. As written, the test would never run that path.

So I want the same body run twice, at 5000 and at 40000 names. Two explicit sizes are better than one large size because the narrow path must stay covered. The middle position has to become half of the size rather than the fixed 2500, and I name the size `last` so the near-the-end cases read the same for both counts. The failure message should include the count, so it is clear which path broke.

The chunked check has edge cases of its own that the single-thread tests never touched. A name already taken elsewhere is found while a chunk hashes its share, and that chunk then stops early. Putting the taken name at the very end makes sure the last chunk's tail is still checked. I assert that the last result changes to the name with "2" appended. Names that may repeat get a hash of 0 and are skipped, and 0 also marks a free slot in the table. I want every seventh name set to "_", with a `mayRepeat` predicate that accepts it. The list must come back unchanged, so those zeros are never counted as a repeat and no real name is renumbered because of them.

What the test should pin down, then, is that both sizes give identical results. That covers every repeat position, a taken name at the end, and blanks scattered throughout. How the hashes are split into shares, and how many threads run, stays internal.